The carry-forward benchmark tells us how the program's carry-forward compares with the best raw SQLCipher statements. It does not tell us what the program's own read indexes on the movement tables cost that write. The goods index has just dropped its amount columns on the theory that the carry-forward rewrote it for every costed movement, and nothing measures whether the remaining unlisted indexes still slow the write too much. Both benchmark files need a timed comparison of the carry-forward with and without those indexes. I also want to try an extra index before adding it to the schema, and to time one file without waiting for both.

Today the benchmark fills a working file twice: once with a carry-forward a month old and once never costed. It keeps a copy of each and calls measure on both. measure times the program's CostCarryForward::CarryForward against the raw C API doing one pass over hw01 and one over hw02, then prints a wall and CPU ratio. Nothing in it isolates the indexes the schema adds outside the catalogue. Those are the entries of ms::SchemaUnlistedIndexes, such as hw01.hwbmsj, hw01.khbmsj and hw01.fxsj. The ledger and stock-out reads depend on them, and every UPDATE the carry-forward makes to a cost column has to maintain any of them that holds that column. That is why hwbmsj now keeps only hwbm, hwsj and rkjy. I want a number showing that the remaining indexes are cheap for the write. I will aim for a ratio of at most 1.3.

The direct approach is a second comparison run on the same prepared files. I copy the original to a ".bare" sibling, open it raw, and drop each unlisted index by its physical name, which is the table and the index name joined by a dot and quoted. I use IF EXISTS because an index may be missing if its table is absent. Then I alternate runs: copy either the original or the bare file to the work path, open through ms::OpenCleared, run CarryForward, close, and time that. I do five rounds and take separate medians for wall and CPU. Alternating the runs, instead of doing five of one then five of the other, spreads cache warm-up and disk noise across both sides. Timing the program's own call, not a raw statement, keeps the figure about what users actually pay. Each run starts from a fresh copy, because CarryForward changes the file and the second run would otherwise find nothing to cost. A failed carry-forward exits the program so it cannot report a bogus time.

I considered getting the index-free file by building one through CreateDb with EnsureUnlistedIndexes switched off. But that would need a hook in the library just for the benchmark, and filling a second file costs far more than a copy and a few DROPs. Dropping from a copy also keeps the data byte-for-byte identical, so the only thing that differs is the indexes.

Trying a candidate index should not mean editing the schema and rebuilding. So I add "--prep SQL", repeatable. Each statement runs raw on the work file after fill and before the copy, which puts it into both the period and the never file. Any index it creates survives into the ".bare" copy, because I drop only the listed unlisted indexes, so the comparison shows the listed ones over a baseline that includes the candidate. "--only period|never" skips the other file's measurement and comparison, though both files are still prepared. The argument loop stops at i + 1 < argc, so a trailing flag with no value is simply ignored. I will describe the usage in the header comment.

The bare copy is removed afterwards. The work path is overwritten on every run, so nothing leaks between the two comparisons. The medians sort copies of the vectors, so taking the wall median does not reorder the data for the CPU one.

This is a timed program, not a test, so it has nothing to assert beyond exiting on failure. Index correctness is covered elsewhere: the upgrade test checks that an older hwbmsj with amounts, or an fxsj without its condition, is rebuilt to the current fields and rows with the data unchanged. I should check that SchemaUnlistedIndexes and UnlistedIndex, with its table and name members, are visible through the benchmark's current includes.